pagetrim can only be used through its window today. That makes it useless on a machine with no screen, and it means a whole folder of scans cannot be trimmed from a script. It should be able to trim pages as a batch, run from the shell, with no window and no display. The batch should use the same stored choices the window uses: threshold, gray or binary, and keeping originals. Options that only mean something to the batch should be rejected when the window is opened.

Right now main always builds a PagetrimApplication, which is a GUI application, so it needs a display before any argument is looked at. It then parses only help, version and one optional page. I want to decide, from the raw argv and before any application object exists, whether this is a windowless run. If it is, I build a plain QCoreApplication, set the name and version, and hand the arguments to the batch runner. Checking argv by hand is awkward, but a QCommandLineParser needs an application to process against, and building the GUI one first is exactly what fails without a screen. I want one set of option definitions for both paths, so the description moves into a shared function.

Because the window path now knows about the batch-only options, threshold, gray and sample-column, it has to refuse them. It writes a clear message to stderr and exits with code 2 rather than silently ignoring them. The batch should read the same INI values as the window. So the threshold, radio-button and KeepOriginals reading moves out of TForm1::ReadIniFile into a shared reader, and SettingsSection stops being file-local. Tests should pin down that a batch-only flag without --batch exits 2, and that the stored-choice defaults stay at 128, binary and keep originals.